Putting back files left beside a target is slow when the target's folder also holds many leftover files of other writes and other users. The benchmarks should show that cost, and should stop with an error when opening or saving fails instead of timing a failure. Each leftover's status should be read from the same folder that was listed, without going through the folder path again for every file. A name that starts with the target's own stem but ends in a later old-content mark should be treated as another write's old copy, not silently skipped.

Today `LeftoversBeside` opens the folder with `opendir` and keeps the matching names, each with its full path. After `closedir` it runs `lstat` on every one of those full paths and drops anything that is not a regular file. Each of those calls walks the folder path again. That costs more as the folder fills, and the status it reads may not come from the folder that was just listed. In `PutBackLeftovers` and its helpers, `::geteuid()` is also called again for every leftover.

My plan is to open the folder once as a descriptor with `O_DIRECTORY | O_CLOEXEC`. I list it through `fdopendir` on a `dup` of that descriptor, because `closedir` closes the descriptor it was given and I need the original afterwards. During the listing I keep only the bare names, roles and own-name flags, then `fstatat` each name against the kept descriptor with `AT_SYMLINK_NOFOLLOW`, so symlinks still count as not regular. The full path is only built for the entries I keep. If the open fails, `fdopendir` is never called, and if the `dup` fails, `fdopendir` gets nothing usable; either way the list comes back empty, as before. The effective user is read once in `PutBackLeftovers` and passed to `SortForPuttingBack`, `CopyMakers` and `RemoveEnded`. In the benchmarks, a failed open or save should skip with an error rather than be measured.

I also want one way to classify names. I take the last mark in the name with `rfind` and read the role after it. A name counts as the target's own only if it starts with the stem plus mark and that last mark is the one right after the stem. Other names are kept only when their role is old content. At present, a name starting with the stem whose remainder holds a later mark is dropped entirely. With this rule it is kept as someone else's old copy, with `ownName` false. A test should pin that case down. It should also cover a symlink named like a leftover, which must still be left out, and a folder crowded with other users' files, where the benchmark's `others` argument should show the gain.